The reserve checks in OpenIndex sit on the hot insert path, yet each call reads the cell vector's size and may pull the rarely taken growth code inline into every caller. Make the common case, where room is already there, as cheap as it can be, without changing when or how the table grows.

Today reserve_one() and reserve(n) compare against cells_.size() * 3. That means reading the vector's size, which is probably a pointer difference and a divide by the cell size, even though mask_ already holds the cell count less one. The growth routine grow() is a plain private member, so the compiler may inline it, with its doubling loop and vector allocation, into every caller of reserve, which swells the fast path.

I mean to test against (mask_ + 1) * 3 and mark grow() [[gnu::noinline]], noting why in its comment. The edge case is the empty table. There mask_ is 0, so mask_ + 1 gives 1 where cells_.size() gives 0. For reserve_one() the left side is at least 4 and the right side is 3, so it still grows. For reserve(n) with n of 1 or more, n * 4 still exceeds 3, so that grows too. With n of 0, neither form grows. Once cells exist, mask_ + 1 should equal cells_.size(), provided grow() keeps mask_ in step, which I still need to confirm. I also want the comment on mask_ to say that it is 0 while the table is empty. Tests should check that an empty index grows on its first reserve, and that growth happens at exactly the three-quarters load in both the old and the new form.